Several everyday actions in the file list fall short. Open with > Choose program only records the chosen program as the extension's association and then leaves the file unopened. For a name without an extension it does nothing at all. It should open the file with the chosen program every time, and still record the association where there is an extension. Cancel should open nothing. Edit associations from the Edit menu should keep only recording.

The Delete key in the list should always ask before deleting, even when the askfordelete setting says not to. People press that key by habit.

The picture conversion menu should not offer the kind the selected picture already is.

A data file that no association and no shortcut line opens should still open, based on what it holds.

Today mEditAssoc2 is wired to the same handler as mEditAssoc. That handler returns early when the selected name has no extension. Otherwise it shows TypesForm, writes the entry into AssocTable (or warns that the table is full) and stops there. I want the dialog-and-record part as a member that reports whether a program was chosen. I'll call it EditAssociation(Name). With that, mEditAssocOnClick keeps its extension guard, and a separate mEditAssoc2OnClick opens the file after a successful choice. For an empty extension, EditAssociation returns true without touching the table, so Choose program still opens the file. The full-table path also returns true, because the choice was made even though nothing was stored. Opening goes through StartWith(ChosenProgram, CurrentFolder + name), then StartParameters and RunIndependent. That way a .cmd program is routed through the command processor, the same as other starts. Cancel or an empty ChosenProgram returns false, and nothing runs.

The Delete key is bound through Accelerate(mDel2, Qt::Key_Delete, vFiles), which simply triggers mDel2, so it follows askfordelete. I don't want a second shortcut mechanism. Instead Accelerate takes an optional action: the shortcut still acts only while the item is enabled, but it runs the action instead of trigger() when one is given. The key then calls vFilesOnDeleteKey. I'll factor the body of bDeleteOnClick into DeleteItems(AlwaysAsk), so the key and F8 share the case-or-current-item logic and differ only in whether they always ask.

For conversions, I'll hook aboutToShow on mConvertImage to an OfferConversions member. It hides or disables the entry matching the selected picture's own kind; that kind is probably judged from the extension, which still needs a look.

OpenDataFile gains a final fallback, OpenUnassociatedFile, which decides from the file's content when no entry or shortcut line matches. UnassociatedStart, which its declaration comment names, still needs checking.

Tests should pin down a few behaviours. Choose program on "a b.pdf" records .pdf with the chosen program and starts it with the full path in the folder. A .cmd choice starts through cmd.exe /c. Cancel starts nothing, and Edit associations starts nothing. A name without an extension adds no entry but still opens. The existing test that used mEditAssoc2 for a name without an extension has to switch to mEditAssoc.